The C++ prediction path only works on a booster handle that the caller already holds and keeps alive. It also refuses any booster that does not name its features. Models saved by the library as raw bytes (UBJ or JSON, as Booster.save_raw writes them) cannot be loaded and predicted on directly, so callers still depend on a live Python booster. We want to load such a serialised model into the linked library, own it for its lifetime, and predict with it. Unnamed models should be accepted whenever the feature count matches.

Today predict_rows asks the booster for its "feature_name" list. It fails with no_feature_names when that list is empty, and it requires both the name count and XGBoosterGetNumFeature to equal cols. There is also booster_library_file, which uses dladdr and realpath to report which libxgboost the code is linked against. It was probably used to check that the library matched the one the Python package loaded, because the handle came from there. Once models arrive as serialised bytes and are loaded into our own library, that check loses its purpose. I'm dropping it along with the dlfcn and cstdlib includes. Callers of booster_library_file and resolved_path still need a look.

The names requirement is stricter than prediction needs. A model saved without feature names still predicts correctly from a dense row in the booster's feature order. So I'm keeping only the num_features == cols check and removing the no_feature_names status. The categorical-type and result-shape checks stay as they are.

For ownership I'm adding a small non-copyable class that holds the BoosterHandle and frees it in its destructor. Its static load creates a handle, loads the model from the buffer, and sets nthread to 1, because callers spread their own calls across threads. The unique_ptr is built right after XGBoosterCreate, so if loading or the parameter fails, the handle is freed when we return nullptr. The library's error text goes into `error`.

Tests should check that loaded models predict bit-for-bit the same as their source boosters. That covers named and unnamed boosters, both ubj and json, with and without an InplaceRequest. A garbage buffer should return nothing with a non-empty error. The tests that expected no_feature_names go away.